The workshop has no earth conductor, no sockets and no double switch. Learners therefore cannot practise wiring a socket, a light point with a socket, or a double switch. The workshop should offer these exercises. Earthed terminals should be drawn and described distinctly, so learners can tell earth apart from phase and neutral. A live socket should show that it is powered.

This header declares the colour and text helpers the workshop uses to paint and describe terminals. Today potentialColour covers phase (red), neutral (blue), none (black) and between (violet), and the comment says exactly that. The circuit model is gaining an Earth potential, so this comment has to list green for earth too. The matching switch cases need adding where potentialColour and potentialText are defined, with green and "connectat a la terra". I also need two more named colours. One is the yellow for the green-and-yellow stripes of the earth bar, which is always drawn in those colours whatever it touches. The other is the pilot light of a socket whose pins have the mains across them. Declaring them next to lampColour and highlightColour keeps these palette choices in one place instead of scattering literals through the painter.

Tests should pin down that an earthed socket terminal is described as "connectat a la terra". The legend should mention earth only in exercises that have an earth bar. A phase wired to earth should trip the breaker.